Logging print calls to the file named by PILLORA_PRINT_LOG only works through the system printer setup. Any other printer set should get the same log with the same behaviour. Log paths written in UTF-8, including non-ASCII names, should open correctly.

Today the SystemPrinters constructor reads PILLORA_PRINT_LOG itself. When the variable is set, it builds a PrintLog over appendingFileWriter. makeCurrent then branches to hand the printer either the log and the output, or the output alone. Any other Printers implementation behind installedPrinters would have to copy both pieces. So I am moving them next to PrintLog. One call builds the log from the environment, returning none when the variable is empty. The other builds the sink list with the log first, then the output. The header needs memory and vector for this. I also want to check where environmentValue is declared now; it is probably the files header.

appendingFileWriter opens with fopen on the raw string. That probably mishandles UTF-8 paths on some systems. I am switching to an ofstream opened through pathFromUtf8 in binary append mode. A stream failure does not reliably set errno, so I clear errno before the write and fall back to "write failed" when it is still zero. Tests should check three things: the sink list with and without a log, including the order; that no log is made when the variable is unset; and that an unopenable log path throws PrinterError.